The lesson-guidance tests check the dead-key case (É typed through the dead acute on key 21 plus Shift and E) in its own test, set up from scratch, right after a closely related test of letters matching key labels. Fold the two into one test that still lights exactly keys 3, 21, 32 and 33, with a message naming what each expectation checks.

LettersMatchLabelsExactly already builds a layout, matches system keys against `profile`, loads lesson labels and checks `LessonKeys()` after `Introduce(1)`. LetterOfADeadKeyLightsTheDeadKeyAndItsBase repeats much of that setup: it maps key 21 to a dead acute (´/¨) and key 3 to e/E, rematches, reloads labels, writes "É" as the lesson letters, introduces lesson 1 and expects {3, 21, 32, 33}. I want the dead-key steps to continue from the first test's state, keeping the scenario's description as a trailing comment. The game menu tests get the same kind of merge.

The catch is that `Introduce(1)` has already run by then, and the letters written afterwards by `WriteLetters` are probably not picked up if the fixture's catalogue is loaded only once. So instead of calling `Introduce` again, I build a fresh `LessonCatalogue` from `profile` and `folder.Path()`, call `LoadLessonLetters`, and pass it to `guidance.HighlightLessonKeys`. Whether a second `Introduce` would reload the letters is worth a look. The test has to pin down that the dead key, its base key and the two keys 32 and 33 (probably the Shifts) light together, with messages telling the two checks apart.